A plug-in module loaded by the host cannot use the toolbox-backed utilities, such as padding a number into a Pascal string or asking for its own file path. The module holds the library the same way a shipped plug-in does, but no binding to the host's toolbox exists for it. The utilities should work from the host's open until the last matching close. Before the open, after the last close, and in a host with no toolbox, they should fail with -7401.

A related case also needs to hold. When an open fails and a later open succeeds, the group made by the good open must survive the close that pairs with the failed open. Both start-up roads must behave the same way.

Today the toolbox binding is something a caller builds and owns. The host-utility tests call HostExtToolbox::Bind, keep the result in a unique_ptr, and pass it to SetHostToolbox, then clear it again in TearDown. That works inside a test fixture, but a real plug-in module has no fixture, so probably nothing sets a binding when the host opens the plug-in. A module's number formatting or file-path lookup therefore has no toolbox to call.

I want the module-wide binding to be installed and released by the plug-in itself. It should be tied to the same open and close counting that already governs the group's life. The first successful open installs it, a second open keeps the one already there, and only the close that balances the last open releases it. Whatever reads the binding then fails with CDAEError -7401 rather than calling through a null table.

I prefer this to binding lazily on first use or binding when the library loads. The open is the point where the host has said it is ready. A binding made at load time or on first use would outlive the last close, and it would hide the case of a host with no toolbox, which should fail clearly instead.

The module test needs a probe that calls the pad-and-append utility and the file-path utility from inside the loaded module. It should run once for each road: the registered procedures and WinPlugInOpen. Before the open, padding 7 to width 3 should give -7401 and the file path should be null. After two opens the result should be "007". NumToString should be counted once in the host's toolbox, and FSMakeFSSpecFromPath once, with the path equal to the module's own path. One close should still leave the utilities working, and the second close should bring back -7401.

The case where no toolbox is available to the host, which is what TheResourceFileIsNotNeededToOpen loads, is worth pinning too. The open still succeeds and still makes a group, but the utility answers -7401 instead of doing something undefined.

The failed-then-good sequence needs a module whose first open fails with -7053 and whose second succeeds with a group named "Other". After the failed open there should be no group and no resource file. After the good open there should be one of each. The close that pairs with the failed open must not tear down the good group, since the host still holds the plug-in open. Only the final close clears the group and the resource files, and groupsCreated should end at 2.

Alongside this, the host-utility fixture switches to the install and release calls, and it should check that the installed table matches every ordinal routine. Group host requests need the binding installed in their fixture, because making the request block goes through the toolbox. Without a binding they should answer -7176 and send nothing. The group destruction tests are reworked as well: during destruction the group can still reach itself as the global, but the host's routines do not run on it. I need to look at how the open counter and the failed open interact in the start-up code, so that a failed open counts toward the closes the host will send.